The place readout over the design view takes its colours from the view. The view's palette carries the design's own colours, so on some designs the readout's text and background can be hard to read or even invisible. The readout should always use the application window's own colours, so it stays readable on any design colour.

Right now PlaceReadout sets no palette of its own; it turns on autoFillBackground and draws a plain box frame. It relies on the window's colours, but as a child of the scroll area it inherits the view's palette. That palette is set to the design's colours, so the readout's Window and WindowText roles end up being whatever the design uses. A dark or clashing design can then hide the readout.

My fix is to start from QApplication::palette() and set it on the readout. Setting that palette as a whole is not enough, though. A palette with no roles marked as set still resolves against the parent, so the readout would keep following the view. So I explicitly set Window and WindowText to their own values, which marks both roles as the widget's own, and only then call setPalette. I'll note this in a comment, because the loop looks pointless otherwise. Other roles can keep inheriting, since the readout only paints background and text. The existing severalButtons test now also checks that the readout is visible and that its text reads "Button 2: 20, 230  156 × 65". A colour-specific check, for example a readout's Window role differing from a coloured view's, would probably be worth adding.